When the decoder judges a candidate frame, it accepts or rejects it in one step and scores it in another. Each step measures the frame separately, so the two can drift apart on what counts as a fit. I want a single judgement that either rejects a frame or gives its score. The overall misfit tolerance should also be somewhat looser, so that plausibly jittery frames of the right protocol are not thrown out.

Right now `Misfit` returns `meanOff + lengthOff`. `FitsAsAWhole` runs `Measure` again and accepts only if all of these hold: `lengthOff` is within `kLengthMargin`, the absolute skew is within `kMaxSkewUs`, `worstOff` is within `kMaxDurationOff`, and the same sum is within `kMaxMisfit`, which is 0.2. `DecodeFrame` calls both functions for every decoder reading that passes `FitsAsAWhole`, so each such frame is measured twice. The sum is also computed in two places that could later diverge. I'll fold the gate into `Misfit` and have it return `std::optional<double>`. It gives `std::nullopt` when any bound is exceeded and the score otherwise. The rejection tests use strict `>`, so a value exactly at a bound still passes, just as the old `<=` allowed. Returning a bool alongside a double, or caching the `Deviation`, would keep two entry points to keep in sync. The optional makes it impossible to score a frame that never passed. I'm also raising `kMaxMisfit` to 0.3. The per-duration bound of 0.4 still keeps Sony's header away from RC6.

`DecodeFrame` becomes a single call that skips readings with no misfit, and the best-is-lowest selection stays the same. Other users of `FitsAsAWhole` and the header declaration still need a look. Tests should pin down that a frame whose summed misfit falls between 0.2 and 0.3 is now accepted and one above 0.3 is rejected. They should check that `worstOff` exactly at 0.4 still passes, and that among competing decoders the lowest misfit wins.